The sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces. Short functions and one-line `if` guards are spread over several lines in some places and not in others. Template heads sit on their own line. Some declarations wrap well before the width the rest of the code already uses, such as the MapView constructor line. I want the map library's headers and sources to follow one compact style throughout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the member comments in `Vehicle` and `Track` are aligned with extra padding. The comments on `SetZoomLevel` and `LoadComplete` sit at an arbitrary indent. `UpdateVehicle` wraps after `text1`, even though the MapView constructor definition in the implementation already runs much longer on one line. The same drift shows in the registry, datum and view code: three-line one-liners such as `Text`, `Q`, `CenterOn` and `SetShowScale`, guard `if`s split over two lines, and `template <class F>` on its own line. The cause is almost certainly that no single formatter style is applied consistently. It is not a logic issue.

I want to apply one style everywhere rather than hand-edit this header. That style would put trailing comments two spaces after the code, keeping alignment within a group, so `pending` and `drawn` still line up with each other. It would also put short function bodies and simple guard `if`s on one line, keep template heads inline, and wrap only at the wider width the constructor line already uses. Doing it mechanically across the header, the registry file, the datum header and the view implementation means later edits keep the same layout. Hand-tuning one file would just drift again. The rule probably belongs in a shared formatter config, which still needs a look.

The main risk is touching anything besides whitespace and line breaks. Signatures, default member values, comment wording and control flow must stay exactly as they are. A whitespace-insensitive comparison of the token streams should be empty. The existing build and test suite, including the rendered-colour checks, should pass unchanged. A formatter dry-run in CI would pin the style down.